The event encoding tests no longer build cleanly against the current API. The empty-parameter cases pass a bare {} to ZIVEvent::initWithOrigin, and that call is probably ambiguous now. The tests should compile again and keep checking exactly the same cases.

In DirectEncodingIsTheMessagesEncoding, the "origin only" and "before 1970" cases call ZIVEvent::initWithOrigin with a bare {} as the last argument, meaning an empty parameter dictionary. The "item lists" case passes Items() in that same position, so the argument is probably overloaded. If more than one overload can take an empty braced list, the compiler cannot choose, and the whole test file fails to build. Nearby code is moving the same way: recordsForQuery in the database tests now seems to return something optional-like that needs value_or rather than a plain dereference.

The simplest fix is to spell the empty argument as fnd::Dictionary{}. That picks the plain-dictionary overload and gives the same event the old call meant. I prefer this to casting or adding a helper, and I leave initWithOrigin's signatures alone. The cases, their expectations and the Items() case stay as they are. The test should keep checking that each event's direct encoding equals the message encoding. Other callers that pass a bare {} there probably need the same fix, which still needs a look.